A see-through window set up with the colour key and per-pixel alpha settings currently shows its frames through ordinary GDI, so nothing ever becomes transparent. In window mode, such a window should show each frame so that key-coloured or transparent pixels let the desktop through, from both the software and the swap-chain presenters. Also, a drop-files setting given before start-up should apply from the first frame.

Right now both presenters ignore the layered settings. PresentToWindow blits the software screen with StretchDIBits, and PresentThroughSwapChain presents the device's back screen. So a window marked with LayeredColorKey and LayeredPerPixelAlpha draws like any other window. The pixel rule already exists in LayeredArgbPixel, but nothing sends pixels through UpdateLayeredWindow. That function may be missing from user32, so I will load it once at window start-up and have every caller get -1 when it is absent. It is loaded before the window exists, so ShutDownWindow has to release user32 even on the early-return path where no window was made. The DIB section the picture is prepared in has to be freed first.

I will declare one entry point, PresentToLayeredWindow, in this header. It takes either a source DC (colour key only) or an image with an optional rect, an alpha flag and a premultiplied flag. The software path wraps the MEMIMG as a BaseImage view. The swap-chain path reads back the back screen, switching draw target if needed and switching back afterwards. Only window mode is layered, because in full screen the picture would never show. The picture sits below the caption rows.

ApplyDropFilesSetting calls DragAcceptFiles from the stored setting once the main window exists. Tests should read back the layered picture and check its premultiplied pixels and origin. They should also check that full screen still goes through GDI.